The editor window loads and shows a save slot, but it cannot change anything yet. The 最佳值 and 修改 buttons in every panel, the region buttons and the start-game button do nothing, and picking a title or wealth level changes nothing in the save. Nothing stops the player from losing edits they have not written when they switch slots or close the window. If the game saves while the editor is in the background, the editor goes on showing old data. Nor does it ever say what it loaded or why a load failed.

The wanted outcome is a working editor:
- Every button and drop-down acts on the loaded save.
- Writes are refused when what the window shows is not what the file holds.
- The caption shows whether there are edits not yet written.
- The player is asked before such edits are dropped.
- The slot is read again when the window comes back to the front.
- A line under the form says what was read and what was lost.

Today frmMain creates all of its controls through the Form. Only the slot drop-down and the text boxes get reactions. The buttons from form.Make are discarded, and the region buttons get a font and nothing else. Drop-downs are bare HWNDs that a small ShowEntry helper drives with CB_SETCURSEL, so a change to Combo1 or Combo2 never reaches the document. SelectSlot stores the path in a session_ member and calls SaveFile::Read directly. Load takes only the optional file, so when a read fails the reason is thrown away. ShowRegion reads whatever region the document considers current. Command forwards to form_->Route and ignores the result, and only Load sets the caption.

The writing, refusing and asking logic should not live in three places: frmMain, the roster panels and the dialogs. I plan one shared editor context that owns the session, the file reads, the status callback, message boxes and the guarded commit. The RosterPanels receive it alongside the Form and the document. Its showStatus callback sets the text of a new static control. Its reloadFrom callback calls Load, so that a reread started from inside a panel ends in the same place as a slot pick.

For drop-downs I want a small wrapper that fills in the entries and reports a chosen position. That replaces ShowEntry and the two copies of CB_ADDSTRING loops. Button clicks go through a local OnClick helper on top of form.On, rather than a control-id switch in WM_COMMAND. I will let Route report whether a reaction ran, so that Command can refresh the caption after each change; Form probably needs that small change.

The edge cases:

- **Slot pick with edits held.** Selecting a slot while edits are held asks first. If the player keeps them, Combo3 shows loadedPosition_ again instead of the new slot.
- **Closing with edits held.** WM_CLOSE returns 0 when the edits are kept.
- **Messages during construction.** WM_ACTIVATE and other messages can arrive during CreateWindowExW, before form_ and the context exist. Proc therefore falls back to DefWindowProcW until form_ is set, and the old per-case null checks go away.
- **Coming back to the window.** Activation after a spell of inactivity rereads the current file.
- **Region clicks.** A click on the region already shown, while it holds edits, only rereads, and the edits stay. A click on another region asks to drop them, and stops if the reread does not leave the document matching the file. Load now picks the region to show explicitly, so ShowRegion takes an index and values.
- **Partial loads.** The write buttons refuse first when the load stopped before the stage they need: troops for the emperor, complete for regions.
- **Unencodable names.** The era and emperor names are refused when the box text no longer matches the stored name, because a character the code page cannot hold became "?".
- **Region best values.** Only boxes whose text actually changes are set, so untouched text keeps every character.

The window grows by one line height from the font's metrics, and the status line sits under kFormHeight, inset by kStatusMargin on both sides. Load gathers the panels holding edits before it replaces the document, so the status text can name what was dropped. It also passes the time, the slot number, the path, the read error, whether the bytes look like a save, and the load stage to LoadStatus.

Tests should pin down:

- The client width equals the form's, and the status line's box sits exactly under the form.
- After a load the status reads a timestamp followed by " 已读取存档一 king1.sav", and the slot-two equivalent after a pick.
- A missing slot five gives "存档五没有存档文件".
- 最佳值 fills the boxes and the caption turns from plain "Velmora" to the edited form.
- The refusals, the ask-before-drop behaviour and the reread on reactivation each deserve a case as well.